Padding a label caption with dot leaders and the blanks before a unit costs one full-string width measurement per character added. On wide labels or long gaps this is needlessly slow. The padding should come out the same but take only a few measurements.

Right now withDots pads the dotted caption with spaces inside a loop. Each pass measures the whole string with horizontalAdvance and stops once it reaches twips(tail.unitAt). withDotLeader works the same way with dots: it keeps adding while text plus one more dot is still short of dotsTo. So the number of measurements grows with the gap. I want one shared helper that estimates the count from the width of a single fill character, rounding up. Since kerning and rounding can throw that estimate off by a character, it then corrects the count against the whole string in both directions. That gives the smallest count that reaches the target.

withDots uses that count directly. withDotLeader uses one less, clamped at zero, because it wants the dots that stay short of dotsTo. A fill width of zero or less returns no fill. When the text already reaches the target the answer is zero. A test should check that the results match the old loops for a few fonts and widths, including those edge cases.